When printing from the designer, font heights are interpreted at the primary screen's DPI. The batch tool instead assumes 96 dpi. So the same cover can print at a different size depending on which monitor the user happens to have, and interactive and batch output disagree. Font heights should mean one fixed resolution everywhere, so that a design prints identically regardless of the display.

Right now PrintFlow's constructor stores screenDpiY from a local helper that reads QGuiApplication::primaryScreen()->logicalDotsPerInchY(), falling back to 96. runJob hands that value to PrintJob, which passes it to CoverPainter::PrintInto as the resolution of the design's font heights. The font dialog path in Prompter and CFontColorDialog converts between pixel heights and points with the same screen DPI. On a 120 or 144 dpi display, a stored height therefore means a different point size than on 96 dpi, and the batch printer's hard-coded 96 diverges from the GUI.

I'll make font heights a document-level unit at LogFont::kHeightDpi. PrintFlow will drop the screen query and its QGuiApplication/QScreen includes. It will pass a fontDpi member to PrintJob, whose parameter I'm renaming from screenDpiY to fontDpi and whose comment I'll update. The member's declaration and default still need a look in the header; it should default to the fixed height DPI, so a file saying otherwise can override it. The real screen DPI is still right for widget sizing such as TrackGrid, so that moves to a per-widget ScreenResolution helper rather than being deleted. Tests should pin down that PrintJob receives fontDpi unchanged. They should also check that a 10 px height round-trips through the font dialog as 7.5 pt without any screen being involved.